The differential fuzzer compares quire's unpacking only against libprotobuf. It never checks that quire's two decode paths, the table-driven decoder and the general decoder, agree with each other on the same input. Divergence between them can therefore slip through unnoticed. The fuzzer should catch any disagreement and fail on it.

Right now LLVMFuzzerTestOneInput resolves the root type in libprotobuf's generated pool and takes a prototype. It then unpacks with quire_message_unpack under a CountingAllocator and compares the result with the reference model. That only exercises whichever path quire_message_unpack picks for the root. If the decode tables and the general decoder handle some encoding differently, the libprotobuf comparison may pass for one path while the other path goes untested.

I want a dedicated helper, decode_paths_difference, that runs both decoders on input.root, input.data and input.len and returns an empty string when they match. Otherwise it returns a description, which the fuzzer passes to fail. I'm running this check before the existing unpack, so a path disagreement is reported as itself rather than showing up later as a libprotobuf mismatch. The general decoder needs descriptors built without tables. I'm keeping them in a function-local static GeneralDescriptors so they are built once, not on every input. The helper must also cope with malformed input, where both paths should reject it consistently.